When starting the web view is cut short because the program is asked to end, or because WebView2 doesn't answer in time, the error is a one-off hand-written sentence. A refused call at the same step, by contrast, is reported through the shared start-failure path, which records which start step failed. Quit and timeout outcomes should be reported the same way and name the step, so all start failures read and sort alike.

Separately, when the web view can't say which page it shows, address listeners should not be told anything.

Today `create_controller` and `add_page_scripts` each switch over the `Waited` result and build their own `fail(...)` text for `kQuit` and `kTimedOut`, using `bound_text(answer_bound_)`. A failed HRESULT at those same points goes through `start_failed(StartStep::kController, ...)` or `start_failed(StartStep::kScripts, ...)`. `attach_web_view` repeats the controller quit sentence word for word when the quick-restart pause is interrupted. As a result, a start that stops on a wait carries no `StartStep`, and the wording is copied in three places.

I'll give `start_failed` a form that takes the step, the `Waited` value and the bound, so the text is built once. The call sites in `create_controller` and `add_page_scripts` then only check `waited != Waited::kAnswered` and hand the rest over. I prefer this to keeping the switches and merely adding the step to each string, because that would keep the copies in sync only by hand.

The new form is never called with `kAnswered`, but it should still behave sensibly if it were. For quit, the bound is irrelevant and should probably be left out of the text. The restart pause waits on `kQuickRestartPause`, not `answer_bound_`, so I pass `answer_bound_` only to fill the argument and attribute the quit to `kController`. Any caller that matches on the old sentences still needs a look.

In the navigation guard, `PageRecovery::source_changed` currently ignores a failed `get_Source`. It keeps the old `shown_uri_`, and the guard then tells address listeners that stale address anyway. It should return whether it read the source, and the guard should notify listeners only on success.

Tests should check four things:
- A controller timeout reports the controller step and the bound.
- A quit while adding scripts reports the scripts step.
- A quit during the restart pause reports the controller step.
- A failing `get_Source` produces no listener call.